When a save was interrupted and its change is still waiting, and the data set is held by another program, the start-up message names the interrupted change's journal file. That file name means nothing to a teacher. The message also speaks the same way whether another program really has the set open or only a stale lock from another computer remains, which the user chose to keep. The message should name the change and never its journal file. It should tell the user to end the program on the other side only when one is running, and in the stale-lock case say whose lock it is.

Today the test for a waiting change while another program holds the data set expects the message to contain the journal's file name, taken from journale.first(). It expects the phrase "Der Datenbestand ist geöffnet von:" for both cases. The stale-lock case differs only by "lehrer auf anderer-rechner" somewhere in the text. So the message tells the user the set is open elsewhere even when nothing runs there. It also hands the user an internal file name, although the full list of a change's files goes into a text file in the "sicherungen" folder instead.

I will make the test state what the user should see. For a program that really has the set open, the halter text is "Der Datenbestand ist geöffnet von:". For a kept stale lock, it is "Die Sperre des Datenbestands stammt von lehrer auf anderer-rechner". In both cases the message must not contain the journal name, and it must still contain "wartet eine unterbrochene Änderung" and the change's description, "Zeugnis von Abel, Eva speichern". A separate expectation ties the advice "Beenden Sie dort das Programm" to f.offen: it is present only when the other program is actually running. I keep this as its own EXPECT_EQ rather than folding it into the big contains-chain, so that a failure shows which half is wrong. The header comment gets the same wording.

The untouched-state checks stay as they are: the journals, the RTF, DZSN.DAT and DateiNrALDATZ. The message-building code elsewhere has to change to match. It has to split the open-by-another-program text from the kept-stale-lock text, and drop the journal name from what the box says. I still need to check that the lock's user and host are formatted as "lehrer auf anderer-rechner" in that sentence.